When a run is interrupted by a signal while it is writing an output file, the file is left shorter than it should be but looks complete. Outputs being written should be cut to length 0 if a signal ends the process. The key wait already puts the terminal's mode back when a signal ends the process. Both behaviours must hold together, and each must keep its own action: cut the outputs, or restore the terminal. A signal that was ignored when the tool started should stay ignored in both cases.

Today the key wait owns all of its signal handling. It has its own table of every signal whose default action ends the process, with the platform-specific ones behind ifdefs. It also walks every real-time signal into a fixed array of 128 slots and saves each previous sigaction. The handler, restore_and_reraise, restores the terminal and then does the ending by hand: it resets the signal to SIG_DFL, unblocks it and raises it again. guard() skips a signal whose current disposition is SIG_IGN. release_signals() puts the saved actions back once the key has been read.

Now a second part of the tool needs the same machinery, the guard that empties outputs being written. If it kept its own copy of the signal table and its own save and restore, the two would clash. The key wait can happen while outputs are still guarded. It would install its handler over the output one and later restore whatever it saved, so the two copies would have to agree on the order of events. They would also have to agree on which signals count as ending ones. So I am moving the catching into one shared module, with catch_ending_signals(handler, flag), release_ending_signals() and end_by_signal(). The key wait keeps only its own action: tcsetattr back to saved_mode, then end_by_signal.

The "currently ignored" test no longer works, because start_platform now ignores SIGXFSZ as well as SIGPIPE. Those are write errors the run reports as EFBIG and EPIPE. A check against the current disposition would mix up what the tool ignores itself with what the launcher ignored. So start_platform calls note_signals_at_start() before it sets those two ignores. The shared code then judges "ignored" from that record, which matches the new comment that a signal ignored at start stays ignored. The output guard passes true, with its comment that SIGXFSZ stays ignored. The key wait passes false. I still need to make the flag's meaning in the shared module match both callers, probably whether the tool's own SIGXFSZ ignore holds while the handler is installed.

end_by_signal has to do what restore_and_reraise did by hand: set the default action, unblock the signal and raise it, so the exit status still shows the signal. It must use only calls that are safe in a handler. When the two guards overlap, the shared module probably needs to handle nesting, or the failure path has to keep them apart. The caller side already uses the second approach: fail() calls release_outputs() before showing its message and abandoning the run. After that point each output is either emptied or complete, so a signal during a later key wait restores the terminal and cuts nothing. I still need to check how release_ending_signals behaves if it is called while the other user holds the catch.

Other places change with this. save_report and the streamed outputs move from truncate_file to start_writing_output. They call output_complete only after close_file succeeds. Until then an interrupt during writing should leave an empty file, not a truncated one. That split lives in the other files, and I still need to check that every output path calls both.

Tests should cover four cases. A signal during the key wait, for example SIGTERM, should restore the terminal's mode, and the process should die from that signal. A signal the launcher set to SIG_IGN before start should not end the run during the key wait. SIGXFSZ should still come back as a write error and not kill the run. Killing a run in the middle of writing a regular output should leave the file at length 0, and a run that finishes normally should keep its full output.